The command-line preparation options (--rotate, --invert, --save-picture) are only checked against a noisy picture. A pure black-and-white picture takes a different path: without preparation it is traced from a compact, tracing-only form with no pixels to prepare or save. For such pictures it is unclear whether preparation is applied and whether the saved picture matches what gets converted. For black-and-white input, converting with preparation in one run should give the same program as converting the saved prepared picture, and the unprepared run should still give a different program.

The test ThePreparedPictureIsWhatGetsConverted runs the CLI on the fixture's noisy source picture with --rotate 90 --invert --save-picture. It then converts the saved prepared.bmp in a separate run and expects both programs to match. It also expects a run without preparation to produce a different program. Only the noise picture is covered. A black-and-white picture is probably opened in a compact form meant only for tracing. In the batch steps a job with a non-empty job.compact carries no pixels for PreparePicture or for encoding the saved BMP. So the path most likely to go wrong is exactly the one that is not tested.

The batch code now refuses preparation or saving on a compact job with a PrepareFailed outcome, so it never silently converts an unprepared picture. That check is a backstop. The CLI itself still has to open the picture with full pixels whenever preparation or saving is asked for, and I still need to confirm where it chooses the compact form. I would rather not load every picture in full. The compact form probably exists to keep large black-and-white pictures cheap, and an unprepared run should keep that benefit.

For the test I turn the body into a loop over two pictures: the existing source and a new 23 by 17 white picture with a slanted black block. That block is deliberately not square and not symmetric, so a 90-degree rotation and an inversion both change the result. Each pass writes the picture to pic.bmp with SavePictureBmp32 before running the CLI, and a SCOPED_TRACE names the case. The checks stay the same: a exit status of 0, prepared.bmp exists, a.ngc is not empty and equals b.ngc, and c.ngc differs from a.ngc.

The black-and-white case pins down two things. The prepared picture saved from a black-and-white input is itself black and white, so the second run traces it through the compact path. The equality of a.ngc and b.ngc therefore also checks that full and compact tracing agree. The run without preparation checks that the compact path still works and really is unprepared. Files are reused across passes, but every pass rewrites pic.bmp, prepared.bmp and the three programs before reading them, so nothing stale leaks from the first pass into the second.